The show_asset example runs only on Windows. It calls FindResourceA and WriteFile directly, so it fails to build on Linux, even though raduza can now embed resource files there as well. It should use the project's portable bundle reader so that the same source builds and behaves the same on both platforms. With no argument it should print the whole bundle as a tree, with a size for each file, and then the greeting asset. With a name it should print exactly that file's bytes, and exit with status 1 when the name is not in the bundle.

Today the example is pure Win32. It looks up a resource of type RT_RADUZA by name, using ASSETS/GREETING.TXT when no argument is given. It loads and locks the resource, then writes it with WriteFile on the standard output handle so that no text-mode translation touches the bytes. This does not compile off Windows, and it only demonstrates the raw loader API instead of the reader the project now ships in raduza/bundle.h. That reader gives the same view over resources linked into an .exe and over files embedded by raduza_add_resources on Linux, so the example should go through it.

I am switching to raduza::Bundle::ofProgram(), calling open() to look up a file and list() to walk directories. A file is still printed as raw bytes, now with fwrite of the FileView's data and size. WriteFile was only there to avoid CR LF translation, and on Windows I can get the same result by putting stdout into binary mode with _setmode at startup, as raduza-list already does for stdin. That keeps the output identical on both platforms and leaves no Windows-only code path apart from that one call. The no-argument mode becomes a small tour: printTree recurses through list(), indents four spaces per level, puts a trailing slash on directories and shows the byte size of each file. It then prints assets/greeting.txt, written in lower case the way users type paths. I expect the reader's lookup to be case-insensitive, as the bundle tests about lookups written by users suggest, but I should confirm that before relying on it.

There are some edge cases. When a name is missing, the message goes to stderr and the exit status is 1, as before. A short write also counts as a failure, because fwrite must return the full size. The root directory is passed as an empty string, so child paths are built without a leading slash. I keep the bundle static so that FileViews stay valid after main returns. I am not checking bundle.ok() here, so an unreadable bundle probably just shows as empty; I need to look at how ofProgram behaves on failure.

The example's build rules probably need updating: it no longer needs windows.h, and it now needs raduza_add_resources on Linux. A test should run show_asset NAME on both platforms and compare its output byte for byte against the source file. It should also check that the exit status is 1 for a missing name.